When the BitComet registry value is not text (for example a DWORD), the program shows a bare box reading "Invalid data type for ''" at start, again when Run is clicked, and once more at close. That is confusing and nags three times. The user cannot tell which key is wrong or what type it holds. The start should instead say so in the status bar, naming the key HKEY_CURRENT_USER\Software\BitComet and the value's type, with no box. A click on the bar should show the whole text. Run should touch nothing and explain itself in one box. Closing should show nothing.

Today, when the registry value the locator reads is of the wrong type, an error is raised whose message is "Invalid data type for ''". The empty quotes mean even the value name is lost. The start shows it in a message box. A click on Run shows it again and ends the run before Run is disabled, so the list stays blank in the second column. The close shows it a third time before going ahead. The existing test pins exactly that: one box reading that text on Run, Run still enabled, ItemText(0, 1) empty, and one more box at close.

What I want is for a value that is not text to be treated as naming no folder, with a description a person can act on. That means the full key path HKEY_CURRENT_USER\Software\BitComet and the type actually found, such as REG_DWORD, REG_MULTI_SZ or REG_BINARY. Probably the raw type code has to be mapped to its name somewhere in the locator or the failure report. The start should put this in the status bar instead of a box. The bar's text is short on room, so a click on it shows the whole sentence in one box. Judging by the new GUI test, the first clause of every status sentence, up to the colon, has to fit the bar at 96 and 144 DPI. The registry sentence must therefore keep its naming clause short, though that test only walks the tune and launch failures.

I prefer this to simply catching the exception and staying quiet. Silence at start would leave the user puzzled when Run later fails. A box at start is what the report calls nagging. The close must never show anything: the failure is about configuration, not about leaving, and the e2e start-up test now expects no box at either point and an exit code of 0.

For Run, the wrong type should become an ordinary failed run rather than an exception escaping the handler. Run explains itself in exactly one box naming the key and type, and stays enabled so it can be tried again. The list marks the failing step. The test expects ItemText(4, 1) to read "Error", which I take to be the row for the locate or configure step. The settings file must be byte-for-byte unchanged, because nothing was tuned.

Edge cases: REG_MULTI_SZ holds something that looks like a path, C:\ followed by double nulls, and it must still be refused rather than read as its first string. REG_BINARY holding UTF-16 characters must be refused too. Each type has to be named correctly in the status text. Recreating the main window for each value checks that the start-up status is recomputed every time and not cached.

In the test I loop over the three types, destroying and recreating the window, and check the status text and that no box appears. Then, with REG_BINARY still set, I post a left click on the status bar, pump, and expect exactly one box carrying the key and type. After that comes Run: one box, Run enabled, the row marked, the settings unchanged. Finally the close: no box, the application terminated, and the registration restored afterwards.